When the program ends while a session capture is still running, the capture thread is detached and left to die with the process. It is not stopped the way Stop stops it. Only main and the test fixture's teardown stop a running capture and join the workers, and each does it by hand. Any other exit path, such as a plain exit(), cuts the capture off. The program should end cleanly in every case: a running capture is stopped as usual, and every worker thread is joined before shutdown.

Today the capture thread sits in a CaptureThreadHandle whose static destructor joins the thread if the capture already ended and detaches it if it is still running. The report writer follows its own pattern: an atexit hook, FinishRunAtExit, registered on the first run. Meanwhile main and ProgramWindows each repeat the same sequence: stop if capturing, then WaitCaptureEnd, then WaitReportEnd. I'd rather have one place that owns "end the workers." Each worker registers its end function when it starts, through RegisterWorkerEnd in a worker-threads unit. main and the fixture then call EndWorkerThreads, and exit() still runs the registered ends. The capture's end is EndCaptureThread, which stops a running capture through StopCapture and then joins it. The report's end is WaitReportEnd. With that, the handle struct can become a plain std::thread. Registration has to survive repeated starts, so it probably must deduplicate, and whether it uses atexit needs a look.

The test should cover two things. First, exit() after a capture ended by itself still returns 0. Second, exit() while a capture runs returns 0 as well. An atexit hook registered before StartCapture should see IsCapturing() false, which proves the capture was stopped first. If the fixture builds all seven windows, it should tear all seven down too.